During a batch run, only the decoding of the coming rows happens on the other cores. Scaling, brightness and the rest of each render still run one row at a time on the thread that writes the files, so a machine with several cores sits partly idle and long runs take longer than they need to. I want the coming rows to be rendered ahead in full, so each row's result is ready when its turn comes. The written pixels must stay identical to a render done on its own. Damaged files must still fail, and work that nobody uses must not linger after the run.

Today `decodeAhead(source, output)` starts a decode on another thread, but only when fewer than two such decodes wait. A later `render` at that size takes the decoded source instead of reading the file again. During a run, `decodeRowsAhead` calls it for the current row and the four after it on every pass, and a request over the limit is quietly dropped. Everything after decoding still runs serially for each row: scaling, turning and brightness. `forgetDecodesAhead` clears what nobody took once the run ends.

The main thread stays the bottleneck because the expensive part after decoding is never shared out. So I want to start the whole render ahead, and that means brightness joins source and output size as part of what identifies a waiting result. A render asked for with another brightness must not take a result made at a different one. It is simply another render.

I also want the call to report when it is refused, instead of dropping the request silently. Then the batch loop can keep the first row it has not yet asked for and stop there. It asks again on a later pass, up to eight rows ahead of the current one, rather than re-offering the same five rows on every pass. The call still answers true when the same render is already under way or when it is not worth doing, so callers only hold back on a real "full". The forget call and `clearRenderCache` both have to drop waiting renders. The run's closing call changes with the rename.

The test should pin down several things. Renders started ahead for turned, sideways, PNG, progressive and plain sources give exactly the bytes of a lone render, and asking twice for the same render is accepted. The waiting queue has a bound: offering the same render at rising brightness eventually gets a refusal, which the test expects after more than two and before 32. Taking one of the waiting results frees a slot again. A render ahead at another brightness must not change what the later render returns. A file damaged after its header was read must still return an error through the render-ahead path. Renders nobody took must be forgotten without affecting later results.